In the PDF writer, DrawPngImage and DrawRgbImage both begin with the same block of placement code. Each makes sure the current page exists, refuses a placement whose position or size is not a finite number, and transforms the image's lower-left corner onto the page. The two copies can drift apart, so a later fix to how images are placed could land in one and not the other. I want a single place that decides where an image goes and whether it can be drawn at all. Both image calls should keep their present behaviour exactly.

At present the class has a static helper, ImagePlacementIsFinite, that only checks that X, YBottom, Width and Height are finite. Each draw function surrounds that check with the same steps. It calls CurrentPage() first, then runs the finite check. It builds a TVectorPoint from X and YBottom and passes it through TransformPoints. It returns early on nullptr and copies the result into a local. That is six identical lines in DrawPngImage and DrawRgbImage. The only difference between the two functions comes after this block: the PNG path checks the data because libpng errors cannot be recovered, and the RGB path checks the buffer size so libHaru's 32-bit arithmetic cannot wrap.

I could keep the static finite check and move only the transform into a helper. I would rather fold the whole sequence into one member function, PlaceImage. It returns false when nothing should be drawn and writes the page corner to an out parameter. It can no longer be static, because it calls CurrentPage and TransformPoints. Each caller then shrinks to declaring a TVectorPoint and returning when PlaceImage fails.

The order of steps has to stay exactly as it is. CurrentPage() still runs before the finite check, so a call with bad coordinates still creates the page as it does now. A nullptr from TransformPoints still aborts the draw. The per-format checks still run after placement, so a bad PNG or an oversized RGB buffer with valid coordinates behaves as before. The header declaration changes from the static helper to the new member, with a comment saying what the result means. Any other caller of ImagePlacementIsFinite needs checking, though probably there is none. For tests, I want to pin down that a NaN or infinite X, YBottom, Width or Height draws nothing for either image type, and that finite placements land at the transformed corner.